A page header with a long title always widens to show all of it, so a long title can push the header, and the page around it, wider than the window allows. Callers need a way to have a long title cut with an ellipsis instead, with the whole title still readable in a tooltip.

Today PageHeader hands the title straight to its QLabel with setText, and title() reads that label's text back. The label keeps its default Preferred horizontal size policy, so its size hint is the full text width. A long title therefore makes the header demand that much room. I want an opt-in setTitleElided(bool) rather than always cutting, because existing headers should keep today's behaviour. Once I cut the label's text, it no longer holds the real title. So I keep the full string in its own member, and title() returns that, not the label text.

When eliding is on, the label's horizontal policy becomes Ignored so it stops widening the row. A resize event filter on the label then redoes elidedText with ElideRight at the label's current width. The tooltip carries the full title only when the text is actually cut, and it is cleared otherwise. When eliding is turned off, I restore Preferred, remove the filter and set the full text again. The constructor also has to store the initial title. One edge case is the first fit, before the label has a real width. The label's first resize should correct it. A test should check three things: title() returns the full string while elided, the tooltip appears only when the title is cut, and switching back restores the whole text.